The program shows one clock, and only at the local time. Users who follow other places want more clocks on the desktop, each showing another time zone and named by a label (or by the zone's city) in its window title. These extra clocks should tick in step with the main one, go to the tray and come back with it, and show no tray icon or first-start hint of their own. Closing one should remove only that clock, after asking, and not end the program. Alarms keep ringing at the local time whatever zone a clock shows.

Today ClockWindow is built for a single clock. Its constructor starts its own m_timer, and each timeout schedules the next tick and calls tick(). tick() reads CurrentLocalDateTime() and passes that one value both to drawing and to m_alarmSchedule->PollAlarms. onSettingsChanged only compares stayOnTop with the native window's flag. closeEvent always leads toward ending the program. showEvent queues onFirstActivation, which applies "-hide" and the start problems, and showFirstStartHint runs whenever the hint is not seen and no position is stored.

To support several clocks, each window needs a zone and a label, and windows other than the first need different behaviour. I keep a ClockZone m_zone plus the m_zoneName and m_label it was built from. In tick() I split the time in two: local stays what CurrentLocalDateTime gives, and now becomes m_zone.wallTime(local). The face, the ticker and fullRefresh all use now. ordinaryTick also takes local so the alarms are polled at the local time, as the header comment promises. onSettingsChanged first checks whether the zone or label changed. If so, it rebuilds the zone, sets the title through applyTitle from displayName(), and calls applySkin to redraw the faces. It then returns, because that full refresh covers "Always On Top" as well. I also call onSettingsChanged from the constructor so a clock read with a zone or label starts out with it.

For the clocks beside the first I add followClock(first, close) rather than giving each its own timer. Separate timers, each scheduled to a wall-clock second, could still tick a little apart, and the seconds of the clocks should change together. So the follower stops m_timer and connects tick to the first's new ticked signal, which the first emits after its own tick. The tray works the same way. The first emits hiddenToTray inside hideToTray and shownUp at the start of showUp. Followers listen and hide their hint and themselves, or show up. A follower's own hideToTray hands off to m_first, so a hide from either clock goes through the first clock.

Several edge cases follow from this. A follower shown before the first's next second would show its startup picture for up to a second. So showEvent queues a tick when the ticker is still BeforeFirstTick, and then returns without queuing onFirstActivation. onFirstActivation also bails out for a follower, so "-hide" and the start problems stay with the first clock. The follower skips the first-start hint. closeEvent on a follower ignores the event and queues m_closeOther. It is queued because the handler asks the user and probably deletes this window, which must not happen inside its own event.

Elsewhere, the header needs the signals, members, followClock and applyTitle. ClockSettings gains displayName, which falls back to the zone's last section with underscores as spaces, and ClockSettingsFile gains placeAt. ClockProgram has to create, list, add and remove the other clocks and write all the settings. The ClockZone type itself still needs checking for how wallTime handles an empty or unknown zone name.

Tests should pin down several things. A follower redraws only when the first ticks. A zone changes the drawn time but not the time given to PollAlarms. The title reads the program's name alone, with the label, or with the zone's city. Hiding from either clock hides both. Closing a follower calls the close function and leaves the program running.